A connection currently keeps two copies of its camera-image mode and of its multi-exposure time and gain lists. One copy lives on the device interface. The other lives in the connection's options, which the ReadData queries and the multi-exposure trigger are meant to use. The two copies can disagree. A GetMultiExposureTimeN or GetMultiExposureGainN query may answer "not initialized" or stale values after the lists were set, and a camera image may use a mode other than the one that was configured. Each setting should have one owner, so that every command and query sees the same values.

Right now DeviceInterface has its own multiExposureTimes_ and multiExposureGains_ vectors. It hands them out as mutable references, and the comment says only the WriteData task may read or write them. It also has an atomic cameraImageMode_ that GetCameraImage loads directly. ConnectionOptions already stores a camera-image mode and the two lists under its own mutex. Its comment describes it as the place for the mask path, the point-cloud format, the camera-image mode and the multi-exposure lists. So the same data is kept twice, and depending on which path writes it, one copy goes stale.

I want ConnectionOptions to be the single owner. I will drop the three members from DeviceInterface and make its accessors forward to options_. For the mode that is a plain pass-through to CameraImageMode/SetCameraImageMode. For the lists I cannot keep handing out references, because the data sits behind the options mutex and other threads read it. So MultiExposureTimes() and MultiExposureGains() become const functions that return copies. ConnectionOptions needs matching whole-list getters that lock and copy. Writers must then go through SetMultiExposureLists. It replaces both lists together, so a reader never sees one list updated and the other not.

Returning copies breaks every caller that currently writes through the references. The multi-exposure command handlers and the state-file handling probably do this, and each must change to build new vectors and call SetMultiExposureLists. I need to check them all. GetCameraImage should call CameraImageMode() instead of loading the atomic. While I am here I will also add SetLastPointCloud, so callers can store a point cloud as the newest one. It uses the existing lastPointCloud_ under outputMutex_.

Tests should cover three things. First, the Get queries answer "not initialized" on a new connection and then return what the Set commands filled in, including default-filled entries and the replaced ones. Second, a refused value leaves the lists unchanged. Third, switching the stack-acquisition mode clamps list times that exceed the new mode's maximum, and the clamped lists can be observed afterwards through the copies.